The tests still read the current compatibility reading through the old global `CompatibilityRun()` accessor. The app now holds that reading in the navigator. The tests should check the reading the navigator actually holds, so that they verify what the results and report windows were built from and not a separate global record.

In this test file, `everyPairFillsTheResultsWindow` checks the sign, element and score through `CompatibilityRun()`. `blankNameGivesEmptyCaption` does the same for the user's name and birth-date text. The shared test helpers `ReportOver` and `NewReportOver` also build `frmSave` from `CompatibilityRun()`. If the windows are now driven by `Navigator::instance().reading()`, these assertions no longer read the source the windows use. They could pass or fail for the wrong reason. I am switching every read to `Navigator::instance().reading()`, which returns a const reference, and leaving the expected values as they are.

The one awkward case is the report test `veryLongAddressIsSafe`. It writes into `CompatibilityRun().User.Name`, and the navigator's reading probably cannot be changed through that reference. So I copy the reading into a local `CompatibilityRunRecord`, set the long name on the copy, and build `frmSave` directly from that copy with `PairOf(results)` and `results`. The test still has to confirm that link handling on the long text works. Other callers of `CompatibilityRun()` probably still need a look.